The run tests assume Linux paths. They build expected output paths with a hard-coded "/" and rely on a symlink case that does not carry over to Windows, so the suite fails or is meaningless there. The tests should pass on Windows as well as Linux. On Windows they should check what matters there: output names that collide when they differ only in case.

In the transform test, the expected output path is built by gluing "/" onto out.str() and passing a Linux-style source path "/x/y/name.txt" to OutputPathFor. On Windows the separator is a backslash, so both the directory argument and the expected string are wrong. I'll pass the directory with kSeparator from engine/fs.h and the source through test::Native. I'll compare against out.at("name.txt"), which the temp-dir helper now builds with the native separator, instead of concatenating by hand. That keeps the expectation written the same way the helper writes files.

The table of rows sharing an output name has a case where a row reaches an earlier row's output through a link. That case probably needs symlinks, which are unreliable on Windows. It also misses the collision Windows really has: names compare without regard to case. Under _WIN32 I'll put in a case where "a/R" and "b/r" map to the same output, with "b/r" reported and only one file "out/R" written. The rest of the row is the same as the link case: 20, then a count of 1. The link case stays under #else. The test should pin down that the second spelling is treated as a duplicate and does not produce a second file.